Today each front end of the history-file extender does its own drive, folder and file browsing. The Qt window relies on self-contained drive, folder and file widgets that track their own paths, and the Win32 window has separate helpers for the same job. The rules for which folder opens on a drive, which files are listed and which folder a run uses are written twice and can only be tested through a real window. I want that browsing behaviour to live once in the shared form logic, testable with a fake file system and volumes, and each front end only to display it and pass on the user's clicks.

Right now the Qt frmExtend builds a DriveList, a DirList and a FileList. Each widget holds state: the folder list keeps a path, the file list is given that path and the *.hst pattern, and the drive list is told to show the drive of that path. ExtendForm reaches back into these widgets through virtuals. runFolder encodes the folder list's path, selectDrive and openFolder set them, and openDriveFolder opens a drive's current folder using a local helper, currentFolderOn, which returns the process's current directory when it lies on that drive and the drive root otherwise. The Win32 front end duplicates this with its own m_drives, m_folders and m_files helpers and seeds the folder list from GetCurrentDirectoryW. So the logic that decides what the lists hold is spread over two toolkits and sits behind widget calls that no unit test can reach.

My plan is to have ExtendForm own a FolderBrowser, built from an injectable platform::FileAccess and a list of mounted volumes, both defaulting to the native ones. ExtendForm becomes a BrowserView of it. The front ends then shrink to three display hooks, driveShown, foldersShown and filesShown, plus forwarding of gestures. A drive pick arrives as drvConvert_Change(index), and a folder double-click arrives as lists().openFolderAt(row). The four widget-facing virtuals and the files() override go away, since the model now knows the folder it read the files from and cmdOK_Click can run there directly. I could instead keep the widgets stateful and only move currentFolderOn into shared code, but the rules would still be split between the widgets and the form, and the two front ends would keep drifting apart.

On the Qt side the drive control becomes a plain QComboBox filled from lists().drives(), with each name decoded through QFile::decodeName so that the bytes the model holds map to what the user sees. DirList has to offer showFolders(folders, openRow) and emit openRequested(row), and FileList needs showFiles. Those widget headers still need a look, and DriveList is probably left unused by this window. The widget pointers can move into the private section because nothing outside the window should touch them. While I am here, the OK, Close and Help captions become design constants that both front ends share.

One edge case is re-entry. When the model moves the drive selection, for example after opening a folder on another drive or on start-up, setting the combo's current index would fire currentIndexChanged and loop back into drvConvert_Change as if the user had chosen it. A QSignalBlocker in driveShown keeps that change shown but not chosen. On Win32, CB_SETCURSEL sends no CBN_SELCHANGE, so that side needs no such guard. Initial state matters too: the window must still open on the process's current folder and then Form_Load's attempt at c: and c:\velmar\data, silently passing over whichever is missing. Whether the model keeps the current-folder-on-its-drive rule that currentFolderOn enforced also needs checking.

The Win32 frmExtend gets the same shape. It fills the combo through a lists::showDrives helper, calls the three shown hooks at creation, and forwards CB_GETCURSEL and LB_GETCURSEL indices from onCommand. Its minimum size should also take a shared layout::MinimumSize rather than a literal.

Tests should drive ExtendForm with a fake FileAccess and fake volumes. They should cover Form_Load selecting c: and the velmar folder when present and skipping either quietly when absent, and a drive change to an unreadable drive showing a message while leaving the lists consistent. They should also check that opening a folder row refreshes the folder and file hooks and the shown drive, and that OK runs in the folder the file list was read from. In Qt, a shown drive change must not come back as a user change.